Self-voicing always speaks the Japanese narration from speech/, even when the English edition is in force. An English reader then hears Japanese for prose lines and screen items. With English in force, the narrator should speak English clips from en/, found by the English text and the phrases' same ids.

Today SpeechClipName takes only a line's CP932 text and names its clip under speech/. PhraseClip in the self-voicing code also always builds "speech/<id>.opus". The build makes clips only for the Japanese narration, so there is no way to ask for an English clip.

The voice tool is gaining a flite speaker that writes the English narration into en/, named the same way the Japanese clips are. The header's declaration needs an english flag, defaulting to false, so existing callers keep getting speech/ names unchanged. The function's definition has to honour the flag, and that still needs a look. A phrase's English clip reuses its id, so PhraseClip only swaps the folder when EnglishInForce(). NarrationClip should name the clip by ReaderText(line), meaning the text the reader actually sees, not LineText(line). The keyword and empty-line checks can stay on LineText. A test should pin down that the English name and the Japanese name for the same text differ only in the folder, and that the tool's en/ files match what the game asks for.